Welding in the triangle mesh builder sometimes leaves duplicate vertices. Two corners that are identical can end up in separate output vertices when the sort happens to put a different, non-matching corner between them. The run being collected then stops before reaching the second copy. The result is meshes with needless splits, extra vertices and seams in the summed tangents, and the outcome depends on sort order rather than on the data. Identical corners should always weld together, and a lone set of identical corners at the end of the sort should also collapse into one vertex.

Today weldVertices fills `sorted` with every vertex number, orders it with sortVertexNumbers, and hands it to mergeRuns. A run starts at its first vertex f and takes each following vertex that compares equal to f. It compares against f, not against the neighbour. It stops at the first vertex that does not compare equal, and f keeps the sum of the run's tangents. The comparison is clearly not a plain total order, probably because of tangent tolerances. So the sort can place an unequal corner between two corners that are exact copies of each other. When that happens the run ends early and the second copy starts a run of its own or joins a different one. The outer loop also runs only while `at + 1 < sorted.size()`, so the last entry never becomes a run of its own, which is fine only while each entry is a single corner.

Changing the comparator or the sort does not seem like the right fix, because the compare-to-first rule is deliberate. What I want instead is to make identical corners inseparable before sorting. I group them with groupIdenticalCorners, which gives a head per group and a `next` chain through the members. I sort only the heads and sweep runs over those. A group's other members always join their own head first. A later group joins the run only if its head compares equal to the survivor and none of its other members has a tangent that points apart from the survivor, which I check with tangentsPointApart. The head check plus a tangent-only check on the members probably relies on the members matching their head in everything else compareVertices looks at. I need to confirm that against how the grouping defines "identical". Either the whole group joins or none of it does, so no copy can be split from its twins.

Because a single head can now stand for several corners, the loop has to run while `at < sorted.size()`. Otherwise a final group of copies would never merge. Each joined corner is marked removed, pointed at `first` in `replacement`, and added to the tangent sum. I add them corner by corner in run order so the summed direction is predictable. `replacement` still starts as the identity for every vertex, and compactVertices is used the same way as before.

The mergeRuns declaration in the header has to take the groups, and the header needs the new include. Any other caller of mergeRuns would need updating too. I expect there is none, but that still needs a look.

Tests should build a mesh where two identical corners sort on either side of an unequal corner and check that they weld into one vertex. They should check a group of identical corners that sorts last and confirm it collapses. They should check that a group is refused as a whole when one member's tangent points apart from the survivor. Finally, they should confirm that the survivor's tangent equals the sum of every joined corner's tangent.